The confirmation that names a mouse key ("B3 key 4", or "key 4" when the window draws no button for it) is built in two places, once by the bind command and once by the config commands. The two copies can drift apart. Both should phrase a key the same way, through one shared definition.

In `Bind`, I look up `ctx.ButtonLabel(target.key)` and then build the key text inline. If the label is empty I use `ctl_text::kKey`, otherwise `kButtonKey` with the label and the index. The config commands have a file-local helper, `KeyText(ctx, key)`, in an anonymous namespace that does exactly the same thing. Because it sits in that namespace, `Bind` can't reach it, which is probably why the logic was copied. I'll move it onto `CtlContext` as a public `KeyText(int key)`, since `ButtonLabel` and `Text` already live there. It can't be const, because `Text` apparently isn't. Then I drop the namespace helper and call `ctx.KeyText(...)` from both sites.

`Bind` still needs its own `label` local, because it adds `"button"` to the JSON. Looking the label up again inside `KeyText` is redundant but cheap. A test should check that bind and config confirmations read "B3 key 4" for a key with a button and "key 4" for a key without one, and that the JSON stays as it is.